The search window's category and payment-mode lists do not follow changes to the budget's expenses on their own. They rely on whichever code made the change to remember a shared "lists stale" flag in the session and to refresh them. When a caller forgets, the lists fall out of date. The lists should follow every committed change of expenses, or of the whole budget, by themselves. They should still be marked stale when the change happens while the search window is not the active one.

Today Form1 rebuilds its lists in RefreshSearchLists, but nothing inside it reacts to a budget change. Staleness lives in session_.searchListsStale, which activated() clears. Writers of expenses are probably expected to set that flag and ask the workspace to refresh. The income window already shows the same pattern: it calls discardFollowUp and relists by hand after saving. The session's database exposes a change notifier, so I will have Form1 subscribe to budget::ChangeNotifier::changed in its constructor. In budgetChanged it ignores anything except Change::Expenses or Change::WholeBudget. If the window is not active_, it sets its own stale_ flag. It then refreshes the lists right away. A failure is shown as an information dialog, owned by the window when it is visible and by the main widget when it is not. activated() clears stale_ rather than the session flag. refreshListsIfStale refreshes only when stale_ is set and reports whether it did, and listsStale exposes the flag.

Other code has to follow. The workspace gains refreshSearchListsIfStale, and the session flag probably disappears once no one uses it. The fake workspace now takes the session and records the refreshes a change makes. Tests should pin down three things. An expense change refreshes the lists. An income-only change does not. A change made while the window is inactive leaves it stale until the next activation clears it.